The work-file format is moving past version 2, and the work-file tests are pinned to the old number. The "newer" refusal writes a literal 3, which is about to be the current version. The version-one test expects a re-save to carry 2. Several out-of-range cases assume which cycle, device and process kinds a version 2 file may hold. I want these tests to keep working across format bumps. Refusals of kinds that are out of range should still be checked against files as version 2 actually wrote them, so older files keep their guarantees as the format grows.

Today most bad-file cases in kBadFiles start from the bytes the current program writes for the nitrogen work. Many cases then bend one field through changed(). The "newer" case sets "version" to a literal 3. VersionOneOpensWithoutRealProcessesAndCycles builds its input from app::workFileBytes of the current session. It strips three sections, stamps version 1, and at the end expects a re-save to report version 2. All of this only holds while the current format is version 2. The CLI export test elsewhere now swaps "version": 3 for "version": 4, so the writer is moving to 3 and these literals stop being true.

For the version numbers themselves, I'll stop hard-coding and compare against the program's own current version, app::kWorkFileVersion. "Newer" becomes that value plus one. The re-save check in the version-one test expects exactly that value. The comment there should say "a file of this version" rather than naming 2. Then the next bump doesn't touch these lines again.

The out-of-range cases need more thought. Cycle kind 3, device kind 9, process kind 7 at idealResults 0, and idealProcess kind 7 at index 2 are refusals whose meaning depends on what the format allows. A newer version probably widens some of these enumerations or reshapes those sections. Mutating the current file could then stop producing an out-of-range value, or the value would be checked against the wrong limits. What I care about is that a version 2 file carrying such a value is still refused as OutOfRange. So these four cases should ignore the current bytes and mutate a stored version 2 file instead. I could raise the numbers to something beyond the newest lists, but that only tests the newest limits. It also has to be redone at every bump, and the per-version checking is what these cases exist for.

That calls for a fixture: a real version 2 work file for the nitrogen case kept under the tests' data directory. It gets read through a small helper that opens it relative to ENTROGRAF_SOURCE_DIR. If the file can't be opened, the helper fails the test with the file name, so a missing fixture shows up clearly and not only as a confusing parse fault. A general fixture(name) plus a version2() wrapper leaves room for later per-version samples.

The version-one test should start from the version 2 fixture too. It removes realProcesses, realResults and cycles, then labels the result version 1. If the current writer adds sections that version 1 never had, removing only those three would leave a file no version 1 program wrote. Starting from a real version 2 file keeps the derived version 1 honest: version 2 minus the sections version 2 introduced.

The other cases can keep mutating the current bytes, since they test structure or physical limits that don't depend on the version. The CLI test's version swap moves to 3→4 alongside. The tests should pin down a few things. A file one version ahead of the program is refused as Newer. Out-of-range kinds in a version 2 file are refused as OutOfRange. A version 1 file opens with no real processes, no results and default undrawn cycles. Saving it again writes the current version, whatever that is.